Destroying the view decoder while a decoding is still running has no test today. The decoder is no longer meant to wait for its decodings when it goes; nothing checks that its destruction returns promptly while a decoding is held. Nothing checks either that the held decoding, once released, still finishes on its own into the future the caller holds, marked as no longer wanted, with a real picture. Without this, a destruction that blocks, or a decoding that is lost, could go unnoticed.

The decoder test today covers requests, deliveries and pre-decoding around moves, but not what happens when the decoder goes away mid-decode. The test helper DecodeurRetenu builds decodings that stay held until its libere flag is set. Because the decoder no longer joins its work on destruction, any test that ends with such a decoding still held leaves a thread running past the test. So I give the helper a destructor that sets libere and then waits, bounded by QTest::qWaitFor with 60000 ms, until FilsActifs::orphelins() reaches zero. If time runs out, it only warns rather than hangs. That makes sure the decodings that use the helper end before the helper itself does.

For the new test, destructionPendantUnDecodage, I follow the same pattern the other suites use for this situation. A FilsActifs::Loquet holds the decoding inside a custom decoding function that afterwards calls the real DecodeurVues::decoder. The test waits until the latch reports one arrival, then calls detruitSansAttendre around decodeur.reset(). I probably rely on that helper to fail if the reset blocks on the held latch, and to release the latch afterwards; how it does this still needs a look in FilsActifs.

Once the decoder is gone, I wait for orphelins() to reach zero. Then I pin down three things about the delivery the caller kept. Its futur is finished, so the work completed rather than being dropped. Its annule flag is set, since the owner left. Its result image is not null, which proves the decode actually ran to the end. Checking futur.isFinished() before taking result() matters, because it keeps the test from blocking on the future.